Helper provisioning quietly falls back to the real Windows platforms whenever a caller leaves out its environment, and its exchanges with the helper's control port are tied to the real HTTP path. A forgotten argument therefore reaches the real service manager and file system. Tests of provisioning also need a live helper listening on the real port. Every platform provisioning touches, including the way it talks to the helper, should be supplied explicitly by the program's entry point or by a test, with no hidden default.

Today `Provisioning` holds two references, `platform` and `locations`, whose defaults are `SystemProvisioningPlatform()` and `SystemLocationPlatform()`. Each entry point (`StartHelperTun`, `EnsureHelperReady`, `QueryInstalledHelper`, `InstallHelperService`, `StartHelperService`) takes `const Provisioning& with = {}`. Any caller that omits the argument therefore runs against the live system. The conversation with the helper (the "pong" check and the POST to "/start-tun") is not part of `Provisioning`, so it cannot be replaced. Exercising those paths probably means standing up something on the real control port.

I want the dependencies to be mandatory rather than merely overridable. I could keep the defaults and add a defaulted transport beside them, and that would be the smallest step. But it keeps the trap where a missing argument silently touches the real service manager. So I am removing the defaults: `platform` and `locations` become plain references, a third reference `helper` of type `HelperTransport&` joins them, and every `= {}` default argument goes away. A struct with unseeded reference members cannot be value-initialised, so those defaults would not compile anyway. Every caller must now build a `Provisioning` with all three. The struct's comment gains a line saying it gathers the platforms the provisioning works on. I am also dropping the `PathCompareKey` declaration from this header. Its callers need a look, since it probably belongs with the Win32 provisioning platform now.

The same rule has to hold elsewhere. `PluginEnvironment` and `VpnController` lose their defaults and gain the transport. `LatencyClient` takes the transport plus an `ensureHelper` callback. The location lookups require their platform explicitly. The entry point builds each real platform once, and each must outlive the plug-in. Tests should pin down two things with a fake transport. First, a helper answering "pong" is used as it is, with no install. Second, a "/start-tun" reply that says nothing yields "Invalid Windows helper response". The real WinINet path gets its own test against a scripted socket.